When a connection's task in the HTTP server ends with an exception, nothing is logged: the client's connection simply ends and the cause is lost. Any failure should leave exactly one ERROR line that says what failed and why, and the server should keep serving other clients. There is also a lifetime gap at shutdown. A connection accepted just as the server stops may only start running after every other owner has released the server, so the server must stay alive for that connection. Both behaviours need tests that hold them in place.

Today `start` spawns `accept_loop` with a completion handler that ignores its `exception_ptr`, and `accept_loop` spawns `serve(std::move(socket), life)` with the same kind of handler. Any exception that escapes either coroutine is dropped without a trace. `accept_loop` keeps the server alive by calling `shared_from_this()` inside its body, but `serve` gets only the socket and `life`. A connection coroutine that is spawned but not yet started therefore keeps `life` alive and does not keep the server alive.

That is the lifetime hole. Once the accept loop finishes and the caller drops its `shared_ptr<HttpServer>`, a connection still queued on its loop can resume against a server that has already been destroyed. Calling `shared_from_this()` inside `serve` would not close the hole, because a coroutine body runs only when it is resumed, and by then it is too late. The owner has to be a coroutine parameter, captured when the coroutine is spawned. So I'm passing `self` into `serve` and also into `accept_loop`, and `start` will call `shared_from_this()` before it spawns anything.

For the failures, I'll log in the completion handlers instead of wrapping each coroutine in a try/catch. The handler sees every exception that escapes the task, wherever it was thrown. Two named messages, "HTTP accept loop failed" and "HTTP connection failed", will go through `log::failure` together with the exception, so the line carries both what failed and why.

The lifetime test depends on the order in which `mcp::Runtime` hands out loops when it has two of them. The first `next()` gives the loop I block, the second goes to the listener, and the first accepted connection lands on the first loop again. Before binding, I post a task to that first loop that waits on a promise. I connect a raw client and wait until `life` has at least two owners, which shows the connection coroutine exists. Then I shut the server down and let the server pointer go out of scope. Next I wait until `life`'s use count drops to exactly one, meaning only the parked connection holds it. Finally I open the gate and expect `life`'s deleter to run within 20 seconds. If the connection did not own the server, it would resume on freed memory, which a sanitizer build would report. The promise that `life` completes has to outlive the runtime, since the coroutines may still be holding `life` when they are torn down. I'll add a small `becomes` helper that polls a condition for up to 10 seconds.

For the log test, the process logger can be installed only once. A helper will install it on its first use, pointing at a `memfd_create` file with colour off. Each instance remembers the end offset at the moment it is constructed and later reads only the lines written after that. The test uses a `WriteTap` that throws `std::runtime_error("the write tap broke")` exactly once, guarded by an atomic exchange. The first `/health` request should get no answer at all (status 0). A second connection should still get "ok". I read the log only after the in-process server is destroyed and its loops have stopped, so every line has been written by then.

The test should check that there is exactly one line containing " ERROR ", that it contains "ERROR zorl_link: HTTP connection failed", and that it includes the exception text. This file also needs new includes: `sys/mman.h`, `<atomic>`, `<stdexcept>`, `<algorithm>`, the asio `io_context` and `post` headers, and `link/log/install.h`.